Error codes in the runtime are plain ints today. That makes it easy to mix them up with errno values, Windows error numbers, byte counts or simple truth tests. A caller can also drop a returned code without anyone noticing, and tests already ignore the result of some writer calls. I want runtime error results to be their own distinct type, so that the compiler rejects this kind of mix-up. The numeric values and the message texts must not change. The mapping from operating-system errors must not change. The printed "text (number)" description must stay exactly as it is.

At the moment every routine that reports a runtime error returns an int and compares it against constants in the error namespace. error_from_errno and error_from_windows turn OS codes into that int. short_write_error narrows a failed write to disk_full or access_denied. error_text looks the int up in kTexts. error_description appends the number in parentheses. Nothing in the types separates an error result from any other int. A caller can write `if (int rc = ...)`, compare against 0, or pass an errno straight through, and all of it compiles.

My plan is a scoped enumeration with the same enumerators and the same values. A scoped enum converts to int only when asked, through the number() helper, and that is exactly the property I want. A typedef for int would change nothing the compiler checks. An unscoped enum would still slip back into int arithmetic and into comparisons with 0. A wrapper class would do the job but is more machinery than a set of named codes needs.

kTexts stays keyed by int. The runtime carries texts for more codes than the converter ever returns, so the table keeps the wider numeric space. I will write a short comment next to it saying so. error_text compares each entry against number(code). error_description prints number(code), so the output format is unchanged. In the two OS-mapping functions, every case keeps its current target and only the spelling moves to Error::. That includes the default of stream_error and the Windows choice to treat ERROR_PATH_NOT_FOUND like ENOENT. short_write_error keeps its rule of disk_full or else access_denied.

The return type ripples outward to every caller. LineReader's open, close, set_to_start and next change type, as do check_not_directory and StagedFile's create and write. The truthiness idiom `if (int rc = open_for_reading(...))` no longer works. It needs an initialiser plus an explicit `rc != Error::ok`, and every place that tests a code that way needs the same treatment. The LineReader destructor calls close() and has no way to report the result. I will discard it explicitly, with a comment saying an owner that cares should close first. That probably matters if the results are also marked as must-use. Other callers elsewhere in the project still need a look, especially anything that passes codes into the converter's output or does arithmetic on them.

One edge case is a place that used an error int as an index or a count. Another is a place that returned a raw errno by mistake. Both will now fail to compile, and each needs a deliberate fix rather than a cast to make the error go away. The number() conversion belongs only where a real integer is needed, which means text lookup and display.

The tests should compare against Error::ok and the named codes instead of 0. They should also stop ignoring the results of add and close on LineWriter, so that the append and empty cases assert that each step succeeded. OpenErrors should keep pinning down a few things. A missing file and a missing folder on the way both give not_found. A directory gives access_denied. next on an unopened reader gives not_open. A check on error_description's "text (number)" form would also guard against the conversion helper being misused.